The print panel's copies-across and copies-down queries on the application's GUI interface always report one copy and cannot say when no printer is selected. The concrete GUI already answers with a count, a success flag and whether the count came from stored settings. The interface should expose that answer so printing uses the real per-sheet copy counts.

Today AppGUI declares GetPrintCopiesX and GetPrintCopiesY as const methods returning 1. The concrete GUI has its own non-const versions taking count and fromSettings out-parameters, but they do not override the base. So ConvertDXApp::PrintSelectedResults, which calls through m_gui, probably always gets 1×1. I will make the base virtuals take the GUI's shape: return 1 with *count set, or 0 when there is no current printer and *count is left alone. The optional fromSettings flag says whether the count is the stored number or what fits the page. They have to drop const, because the concrete versions are not const. The GUI's declarations switch to std::int32_t and gain override, so the compiler checks that the signatures match.

The default body does nothing for the count, clears fromSettings when it is non-null, and returns 0. A small private static helper holds that body so both axes share it. Callers must therefore set a starting value first, and PrintSelectedResults starts with 1 and passes nullptr. The print-panel test double has to override the new signatures and set *count. A test should check that printing uses the panel's copiesX and copiesY values. Another test should check that with the default the caller's value of 1 stays.